Several benchmark files each define the same private helper for the input sizes to run: 200 on a smoke run, otherwise 10000 and 100000, with manual timing in milliseconds. The copies can drift apart. All these benchmarks should take their size setup from one shared place, with behaviour unchanged.

Right now this file has its own anonymous-namespace `sizes` function. It asks `bench::smokeRun()` and registers Arg(200) on a smoke run, or Arg(10000) and Arg(100000) otherwise. Then it sets UseManualTime and the millisecond unit. BM_WriteModelFile, BM_ChangeDigestOnly and BM_Sha256OfTheFileBytes all apply it. Another benchmark file has the same body word for word for BM_Internalize, BM_Externalize and BM_ChangeDigest. If anyone tunes the sizes in one copy, the suites quietly stop matching.

I'll move the helper into the shared bench support, where `smokeRun` probably already lives, as `bench::generatedSizes`, and point every BENCHMARK registration at it. A shared constant list was an option, but the smoke branch and the timing settings belong together, so a whole Apply callback is the cleaner thing to share. The shared version must keep exactly the same args, manual time and unit. It also needs to be declared where both files can see it, so the header they include needs a look. A smoke run should still register only the single 200 argument for each benchmark.